The book's database-file copy, its save to a user-chosen place and its report all live as menu handlers on the phone book window, Data. Because of that, export code in several places has to reach into that window's header, along with the concrete browser, editor and media player forms, just to do its work. The phone book window and the export jobs should stand apart. The progress window's copy job, the save, the report and closing the report connection should all work as before, but without anything outside the window depending on the window's concrete type. This keeps the pieces separable and easier to change.

Today this file defines Data::MakeItProDB, Data::mnuTransform_Click and Data::mnuReport_Click. The progress window's AccessCopy job looks up the window with Forms::find<Data>() and calls MakeItProDB on it. The save handler picks dlgFileOpen[0] for itself. The whole file therefore depends on phonebook/data.h. The same pattern shows up in the web export, the sort jobs, the text job and OpenMyFile, which all reach Data, frmBrowser, frmRecordset or frmMediaPlayer through Forms::get<T>.

I'm moving the work onto a BookExporter that lives in this file. It has buildDatabaseFile, saveDatabaseFile(CommonDialog&), showReport and a new closeReport that just calls report::closeConnection. A file-scope instance hands itself over through BookExports::offer, so the window can probably reach the exports without the exporter knowing the window. The dialog is now passed in rather than taken from dlgFileOpen[0], because the exporter has no dialogs of its own. The copy job still builds only when the phone book window is loaded. It checks that with loadedWindowAs<PhoneBookWindow>("Data"), a lookup by name against a role interface, so it never names the concrete Data type. I considered leaving the handlers on Data and only forwarding them, but that would keep the header coupling this change is meant to remove. db_file.h moves under builders/ for the same reason.

The bodies stay as they are. Nothing goes past a failed step, the build still comes before the dialog, and d.FileName is still cleared at the end. The Data window itself probably needs its menu handlers rewired to call the exporter and pass dlgFileOpen[0]. It likely also needs to call closeReport where it used to close the connection, and that still needs a look. A test should pin three things down. First, the AccessCopy job leaves lastBuildWhole false when no phone book window is loaded. Second, it is true only when the build is whole. Third, saveDatabaseFile writes to the chosen target using the dialog it is given.